The view tests never check file output. Nothing confirms that saving the model picks the writer from the file's extension. Nothing confirms that an empty or missing name is refused, or that an unknown extension is reported as not handled. A regression in how output formats are dispatched would go unnoticed. I want a test that pins down these outcomes for both the model and the view entry points.

The fixture already gives me a model and a view, and `InsertBox` puts geometry into the model segment. So the test can open the segment by `model->GetModelKey()`, insert a unit box, close it, and write a real file. I build the path under `KETRA_BINARY_DIR` and add the process id from `::getpid()`. That keeps parallel test runs from colliding, which is why the test needs `<unistd.h>`. `<cstdio>` is for checking the file, and I probably use the `.hmf` extension since that format should always be available. After the write I check the result is `OutputOK`, open the file to confirm it exists, and remove it so the build directory stays clean.

Then I cover the refusals. An empty name through `model->FileOutput` should give `OutputBadFileName`. A made-up extension should give `OutputNotHandled`. The view has its own `FileOutput` taking three arguments, and I check it with null pointers. A null name should yield `OutputBadFileName`, and the unknown extension should yield `OutputNotHandled` even with the other arguments null. That pins down that the name is checked first and that the extension is matched before anything touches the missing arguments. If the current code does not behave this way, I still need to look at the dispatch itself.